Several parts of the code each carry their own hex-digit decoder, and a few carry their own ASCII case-folding helper: the chunked-transfer size reader, the character reference decoder, the Base64/text helpers, URL canonicalization and URL decoding. These copies differ in small ways. We want a single shared way of reading a hex digit, so the duplicates go away and the behaviour stays consistent everywhere.

In this file, ParseChunkSize relies on a local HexDigit function. It returns the value of 0–9, a–f or A–F and returns -1 for anything else. The parser uses that -1 in two places: when deciding whether to skip an optional "0x" prefix, where the third character has to be a hex digit, and to stop the digit loop at the first character that is not hex, such as ";" before an extension. The shared ascii header now has HexValue with exactly that contract: the same ranges and -1 for a non-digit. So I delete the local copy, include "base/ascii.h", and call HexValue at both sites. The parser's behaviour should not change at all.

I keep the parser's own overflow guard. It rejects a digit when size > (UINT64_MAX >> 4), before shifting. I also keep the "0x" check, which requires at + 2 < line.size(). The other files are converted in the same pass. The URL decoder is the one place that wants a different result, since it reads malformed digits as 0, so it wraps HexValue rather than changing it. For tests, I would pin down mixed-case digits, "0x" followed by a non-hex character, a line with a ";" extension, and a value one digit past 64 bits, which must come back as kTooLarge.